Each place that refuses a scan range for holding more addresses than the cap does the check on its own: the settings save, interval parsing, the update command and the network scan. Some count an interval arithmetically and others walk the range. A range should decide for itself whether it is too large and produce the refusal text, so every caller checks the same way and reports the same count.

Right now the range header offers a static message builder, tooLargeMessage, and a static intervalSize that counts first..last arithmetically. checkedInterval and SettingsView::save call intervalSize and compare the result to kMaxAddresses. The update command and findMiners call size() and then call size(std::numeric_limits<quint64>::max()) again to get the full count for the message. These are four copies of one rule, and the interval ones count differently from what the range actually walks. I'll swap the two statics for a member that returns the refusal or none. It checks size(kMaxAddresses), which stops counting early, and it walks the whole range only when it has to build the message. Because it calls size(), it throws wherever size() throws, so a range that cannot be walked fails before any probe is sent. intervalSize moves into an anonymous namespace in the source file for the interval subclass's own use.

Callers change to build the range first and then ask it. In findMiners the check has to run before total is taken. ScanRun can then take the range by reference, since its walker keeps the range alive, and it can drop the unused total field. The <limits> include moves with the logic. A test should cover three things: a range of exactly 65,536 addresses yields no refusal, one address more yields the message with both numbers in English grouping, and a reversed interval counts as one address. Walking the whole range of a huge interval only to report its size may cost time, and that probably deserves a check.